When pressing OK in the POP3 settings dialog, a failed save is reported only as the password not being stored. This is true even when the failure is about other settings or about authentication. The error should say that the POP3 settings could not be saved and give the actual reason. The user needs an accurate message to know what to fix before retrying.

Right now okPressed calls m_store.save(typed) and gets back a SecretStore::WriteResult. That result only describes writing the secret. The dialog builds its message around "The password could not be stored" and adds "Nothing was changed". But saving POP3 settings involves more than the password, so the message is too narrow. It also claims nothing changed, which I can't promise once the store writes several pieces. I'm changing save to return a settings-level Pop3SettingsStore::SaveResult that still has ok and error. The dialog then shows "The POP3 settings could not be saved" with the store's reason. Because the reason now starts the sentence and is followed by a period, I capitalise its first character.

One edge case: reason.front() on an empty error string is undefined, so the store should always fill in error when ok is false. That needs checking. The store probably also reports a new ServerSettingsProblem::Field::Authentication. fieldOf should map it to m_password, since that is the field the user edits to fix it. A test should cover two things: a failed save shows the capitalised reason in the dialog, and an Authentication problem focuses the password field.